When the connection to the server drops during the COMMIT of a row import, the clerk has no way of knowing whether the import landed. The import should find that out once it can reach the server again. It should then either finish normally or say plainly that nothing was written and the file must be imported again.

Today UveziRedove writes each row, releases the savepoint and calls posao.commit() with nothing around it. If the answer to that COMMIT is lost, the error is whatever the connection raises, and the clerk cannot tell a written import from a missing one. Re-importing blindly risks duplicate serials, and giving up risks losing the file. Other commands now treat this case the same way. The commit is caught as CommitUnknown, and Cekovi::proveriUpis asks on a new connection whether the last written cheque id exists. I will reuse that check rather than write an import-specific one.

Before committing I need the id of the last row this connection inserted, from Query::lastInsertRowId(c). Its presence means the whole transaction went in. When redovi is empty I pass 0, which probably just reports "not written", so that case may still need a look. The file with UveziRedove needs core/data/DatabaseError.h for CommitUnknown. A test should cut the connection at COMMIT and check two outcomes: the import ends cleanly when the rows are there, and otherwise the clerk gets the "Uvoz nije upisan" message.